Rendering a logo from the command line decodes the whole texture and background picture, even when they are huge photographs of which only a preview-sized area can ever appear. That wastes time and memory. Only the part a render can show should be read, and the output must stay pixel-identical.

Today RenderCommand::RenderLogo loads both pictures in full through LoadPicture and TPictureFile::Load. The texture tiles from the label's corner, so only the top-left preview area matters, plus the couple of pixels that smooth scaling reads beyond it. The background is centred on the preview, so only its middle matters. I want DocumentRenderer, which owns kPreviewSize and the drawing rules, to state these areas as static TexturePart and BackgroundPart functions. LoadPicture then passes one of them to a new TPictureFile::Load overload that takes the function. I keep this out of the renderer's drawing code, so the preview and exports stay as they are.

The delicate case is the background. Centring rounds the offset toward zero, so a cropped part must keep the same size parity as the whole picture, and its offset must be the whole's offset less the margin. Otherwise every pixel moves by one. When the spare room is under twice the margin, I keep the whole axis. A test should compare a full render against a cropped render for odd and even sizes, and for pictures smaller than the preview.